The main window has no tool palette. Tools can only be switched from inside the program, so the user cannot pick a drawing tool by clicking. The hover help tags and the live size readout that other parts of the editor expect have nowhere to appear, and there is no managed red message in the status bar. The window needs a tool palette down its left edge, with the painting area moved to fit beside it. It also needs floating help and size tags and a status message that tools can set and clear.

At present the main window holds a painting canvas, a status bar and a hidden colour palette. `drawing_TOOL_SET` is the only way to change tools, and it is only ever called by the program itself. `Arrange_Controls` sizes `canvas_BG` from the window's left edge. `timer_HELPTAG` already exists, but nothing is connected to its timeout.

I am adding a `classTOOLS` palette pointer and a `myHelpTag` canvas as members. Tool switching splits into two calls. `drawing_TOOL_SET` is the program's request: it lights the tool in the palette and then applies it. `drawing_TOOL_GET` is the shared "apply a change" path, which the palette can probably call when the user clicks. It returns early when the tool is unchanged. Otherwise it updates `drawing_TOOL` and closes whatever the old tool left open: the polygon, the eraser, and the lasso. The lasso stays open for the selection tools, the grabber and the single-line text. It then refreshes the status bar. Putting the spray timer logic in `drawing_TOOL_GET` means a palette click starts the spray can too, not just a programmatic switch.

For the status bar I keep `status_msg` as trimmed text and redraw only when it actually changes. `Set_myHelpTag` waits for `timer_HELPTAG` before showing the tag. `Cursor_Tag` shows a size readout straight away. The tag must be transparent to mouse events so it never blocks the control it sits over.

`Arrange_Controls` has to offset the canvas past the palette when the palette is visible, and use zero when it is hidden. Tests should pin down three things: a palette click and a programmatic set reach the same state; setting the same tool twice changes nothing; and the spray timer runs only while the spray can is the current tool.